Reading a terminator-delimited record that is longer than the caller's buffer returns aErrOverrun, but it leaves the rest of that record in the stream. The next read then starts mid-record and returns garbage. An oversized record should be consumed to its terminator, still report aErrOverrun, and keep the stored prefix, so later reads stay aligned on record boundaries.

Right now readUntil copies bytes into the buffer until the terminator arrives. Once stored + 1 >= capacity it returns aErrOverrun straight away. At that point the buffer holds capacity - 1 bytes, null-terminated, and length says how many. The tail of the record and its terminator are still unread, so the caller loses sync. The header comment documents this: the rest of the record is left unread. I could make callers drain the stream themselves, but every caller would have to repeat that. It is cleaner for the reader to keep looping, discard the excess bytes, and remember with a flag that it truncated. Then it returns aErrOverrun at the terminator.

There are edge cases. If EOF arrives after truncation, that should still count as a record and end in aErrOverrun, not pass the EOF through. With capacity 1, nothing is stored and everything gets skipped. Other read errors still return immediately. The header comment for aStream_ReadRecord needs rewording to match. Tests should check these things: an oversized record followed by a normal one, where the second read comes back intact; the stored prefix and its length; and overflow ending at EOF.